A class can only declare published properties, so every control that streams something it inherits has to declare it again in full. TCalendarGrid repeats Font, ParentFont and TabStop with their readers, writers, defaults and stored rules, and the panel classes repeat the same way. These copies can drift from the base. I want a base class to declare properties that it does not stream itself, and a descendant to publish them by name, as in Pascal. The descendant keeps the inherited rules and can change only the default or stored rule. A misspelt name should fail at start-up.

Today TClassBuilder collects every property into one FProperties vector, and Build hands that vector to TClassInfo as the class's published list. Last() is simply FProperties.back(), so Default, Stored and the other modifiers always act on the most recently pushed entry. A property that is already redeclared in a descendant moves to the descendant's place in writer order. The existing test about ancestors coming first covers this. Redeclaring always means restating the reader, writer, default and stored rule, though. The calendar grid's Font stored rule, which returns !ParentFont(), is one such copy.

I'll give the builder a Protected() switch. Everything after it goes into a second vector, FProtectedProperties, which TClassInfo receives separately and does not stream. I prefer a separate list over a flag on TPropInfo. Properties() and FindProperty can then go on meaning "published" without every caller filtering, though I still need to check how TClassInfo merges the ancestors' lists. Because entries can now land in either vector, Last() can no longer use back(). A Push helper records the just-pushed pointer in FLast, and Last() dereferences that. Add goes through Push too.

Publish(name) asks T::inherited::StaticClass() for the nearest ancestor's declaration, protected or published. That needs a FindDeclared on TClassInfo, which I still have to add there. Publish copies the TPropInfo whole, so accessors, default and stored rule come along, and the modifiers that follow change only the copy. The accessors were built against the ancestor's type, and the descendant is one, so invoking them on a descendant should be fine. I should still confirm how TPropInfo erases the object type. After Protected(), Publish pushes into the protected list. That lets a middle class pass a property on for its descendants under new rules. For an unknown name it throws EPropertyError, a new Exception subclass, with the class name and the property name in the message. The throw happens inside the static initialiser of StaticClass, so registration surfaces it at start-up and not at first load.

I also need NoDefault(), which resets an inherited default so the value is always written. Default(TSet) already exists, so the calendar grid can state its declared options as a set constant and drop the raw 0x36E.

Several edge cases need care. Lookup should be case-insensitive like FindProperty. Since the whole declaration is copied, publishing "shown" keeps the declared spelling "Shown". The nearest ancestor wins, so a grandchild that publishes again sees its parent's changed default, not the base's. A property published a second time must take the later position, the same as a redeclaration. Beyond this builder, TCalendarGrid and the panel classes switch to Publish. Their bases, probably TControl and TWinControl, must declare Font, ParentFont, TabStop and the rest under Protected(). The header comment's example should change to show the new idiom.

Tests should pin down a base like TGadget that declares only protected properties and has no published names. A TKnob publishing "shown", "Tint" with a new default and "Size" with NoDefault should come out with the declared spelling, the changed default and a cleared default. Tint's stored rule should survive the copy. A TDial publishing Tint again should inherit TKnob's default, not TGadget's. A TMisspelt naming "Tnit" should throw EPropertyError from StaticClass. A listing of real controls' published properties would also catch unintended drift as classes move over.